The About dialog is built with no context, so it cannot show build-specific contact or web addresses, open them through the platform, or use the shared prompts for its messages. It should show the right addresses for this build and act on them the same way the rest of the application does.

Right now the Application constructor creates m_about with a bare std::make_unique<Tfabout>(), while most sibling forms, such as Tfss, Tftext and TFsave, receive prompts and sometimes the Platform. With no dependencies, the About form probably either hardcodes its addresses or cannot open them at all. I want Tfabout to take the Platform for opening links, Prompts for user-facing messages, and an address set chosen per build. AboutAddresses::ofBuild() keeps that choice in one place, so the dialog stays unaware of build configuration and a test can pass in its own addresses.

Tfabout's constructor and header need to change to take these three arguments and store them. Any other place that constructs Tfabout also needs updating, which I still have to check. Because platform and prompts are references that live at least as long as Application, holding them in the form is fine. A test should check that the dialog shows the supplied addresses and that choosing one hands it to the platform rather than some hardcoded value.